The audio code maps between the kit's speaker positions and FFmpeg's channel identifiers twice: the decoder has its own table from FFmpeg channels to speakers, and the converter has its own table going the other way. The two are kept in step only by hand. If someone adds a speaker or fixes an entry on one side, decoded layouts and conversion layouts drift apart without any warning. There should be a single place that defines this correspondence, used in both directions, so that what the decoder reports and what the converter builds always agree.

Right now the converter has `ffmpegChannel(Speaker)`, a switch that maps every named `Speaker` to its `AV_CHAN_*` value, with `Speaker::Unknown` falling through to `AV_CHAN_NONE`. `layoutOf` uses it twice. First it builds a bit mask and checks that every speaker is named and distinct. Then, once `av_channel_layout_from_mask` has produced a native-order layout, it looks up each channel's native index to fill `map` and set `*reordered`. The decoder file has the mirror function, `speakerOf(AVChannel)`, which `shapeOf` uses to fill `shape.speakers` whenever the layout's order isn't `AV_CHANNEL_ORDER_UNSPEC`. Unmatched channels there go to `Speaker::Unknown` through `default`.

The two switches cover the same thirty pairs, but nothing ties them together. A speaker the decoder can name but the converter can't would come back as `AV_CHAN_NONE` in `layoutOf`. That turns `named` false, so the stream quietly gets the usual layout for its channel count and not its real one. The maximum file channel count is also being tied to `Node::kMaxChannels`, which probably means more multichannel files with unusual speakers will reach this path. That makes drift more costly.

I'm moving both directions into one shared header, `FfmpegChannels.h`, in `cinder::audio::detail`. It will hold `ffmpegChannelOf(Speaker)` and `speakerOf(AVChannel)` side by side, so a new entry is written next to its inverse. I'm renaming `ffmpegChannel` to `ffmpegChannelOf` so it reads as the pair of `speakerOf`. I could leave the converter's switch in place and have the decoder include the converter's internals, or derive one direction at runtime by inverting the other. Both are worse. The first couples the decoder to the converter. The second adds a loop or table for a mapping that is small and fixed. Two adjacent switches are simple and let the compiler flag a missing `Speaker` case in the forward direction.

The edge-case behaviour has to stay exactly as it is. `Speaker::Unknown` still maps to `AV_CHAN_NONE`. Any FFmpeg channel outside the list, including ambisonic or custom ids, still maps to `Speaker::Unknown`. `layoutOf` still shifts `1ull << channel`, which is only sound because every mapped channel sits low in FFmpeg's enum. The shared header is probably the right place to note that constraint for anyone adding entries. The duplicate check through the mask is unaffected. In this file, the change is the include, the call sites switching to the new name, and the removal of the local switch. The long `av_channel_layout_index_from_channel` call just gets rewrapped.

Elsewhere, the decoder must drop its local `speakerOf` and call `detail::speakerOf` from its `cinder::audio` namespace. The converter is already inside `detail`, so its unqualified calls resolve. I still need to check that the new header brings in the FFmpeg channel-layout declarations within `extern "C"`, and the `Speaker` enum, so it compiles wherever it's included. I should also check that no other file defined its own copy of either function that could now collide.

A test should pin the round trip. For every named `Speaker`, `speakerOf(ffmpegChannelOf(s))` should equal `s`. `ffmpegChannelOf(Speaker::Unknown)` should be `AV_CHAN_NONE`, and `speakerOf` of an unlisted channel should be `Speaker::Unknown`. On top of that, a decoded multichannel stream in a non-native order should still come out of `layoutOf` with the same `map` and `reordered` flag as before. The existing player tests with sources of another rate or channel count should keep passing unchanged.